Running a notebook cell streams its output from a C++ call that blocks on the request's thread until the kernel writes something. While a cell is quiet, that thread sits inside our native code, and the interpreter may end such a thread at exit. Each kernel route also turns core errors into HTTP codes by hand, and they do not agree. The cell stream should wait between outputs in Python, without blocking in our code. Every kernel route should answer a refused request the same way, based on the core's status.

Today `KernelExecute` builds a `py::cpp_function` that releases the GIL and calls `CellRun::Next`. `Next` loops until it has frames, so it blocks until then. That function goes into `builtins.iter` with a `None` sentinel and then into a `Response`, and `call_on_close` is hooked to `CellRun::Close`. Releasing the GIL keeps the interpreter free, but the request's thread is still parked inside our C++ frame whenever the kernel is quiet. If the interpreter ends that thread at exit, it ends it in the middle of our wait. That is the real problem. The fix is for no C++ frame of ours to wait on the request's thread.

The core is getting a non-blocking `CellRun::Pass`. Each call returns a `CellStep` with one of three results: frames were appended, the stream has ended, or the caller should wait at most `wait` before passing again. It also gets a `wake_fd()` that the kernel's readers make readable when output changes. On my side, a step function runs one pass with the GIL released. It returns the chunk as `py::bytes`, since the frames are already UTF-8, or `None` at the end. Otherwise it hands back `glue::WaitForReadable` on the wake descriptor, bounded by the pass's wait in seconds.

I want the loop that drives these steps to live in Python, through the shared event-stream helper. `DefineStreamLoop` installs it under a module attribute, and `EventStream` builds the response from a step and a close callable. I could keep the old `iter(next, None)` shape and poll with a short sleep in C++. That would still put a C++ frame in the wait, so it doesn't solve the problem. The helper probably also owns the stream headers, so the local `StreamHeaders` can go.

A few edge cases matter:
- `wake_fd()` can be -1 when no descriptor was available. In that case only the wait's timeout ends a wait, so the timeout has to be honoured, not treated as infinite.
- `Pass` clears the wake pipe before looking at the queue. A line queued mid-pass therefore wakes the next wait rather than being lost.
- A closed stream reports ended, so a late pass cannot steal the next cell's output.
- After the kernel dies, its readers get `death_grace` of real time. Because of that, the wait returned can be up to the remaining grace, not just a short poll.

The error handling is a separate cleanup. `KernelBody::error` becomes a `Status refused` carrying InvalidArgument, and `PrepareLaunch` returns a `Status` instead of an optional string. Every route then answers through `glue::StatusReply`, which replaces the ad hoc mappings:
- Start mapped Conflict to 429.
- Execute mapped NotFound to 404 and Conflict to 409.
- Stop and the restart's `CwdOf` lookup sent any error as 404.

The kernel cap becomes ResourceExhausted in the core, and `StatusReply` probably maps that to 429. I still need to check its table against the old codes. A numeric `kernel_id` no longer gets its own 404 with a fixed text. It reads as "", which no kernel has, so the core answers with its own unknown-id message. The wording may shift slightly from the old "Kernel not found or dead".

Tests should pin down the following:
- A pass returns promptly with a wait between 1 and 100 ms and no output.
- The wake descriptor is not readable while idle and becomes readable when a line is pushed from another thread.
- The following pass yields the frame and takes the wake-up back.
- Draining ends with the done frame, and a further pass reports ended.

The existing tests that call `Next` need a helper that loops `Pass` and polls `wake_fd`. The cap test should expect ResourceExhausted with the same message.